The issuance benchmark leaves its temporary scratch folder behind in the system temp directory whenever a measurement fails partway, because cleanup only happens on the success path. Repeated failing runs litter temp with folders of CA files and outputs. The folder should be removed however the benchmark ends. Separately, the memory probe child quietly treats an unknown format name like "none": it reports a baseline measurement as if the format had run. It should instead fail when given a format name that is neither a known format nor "none", so that bad input is not mistaken for a real number.

Today `make_bench_files` both creates the scratch folder with `mkdtemp` and fills in the `bench_files` paths (plus, probably, generating the CA files and pipeline inputs with openssl). `run_benchmark` calls it, runs the measurements, and only after `report_targets` returns does it call `fs::remove_all(files.folder)`. Any exception thrown by a measurement, by `run_or_throw`, or by the file setup itself skips that removal, so the temp folder survives.

I want cleanup tied to scope. The simplest fit is a small RAII holder whose destructor calls `fs::remove_all` with an `std::error_code` so it never throws during unwinding. For that to cover failures inside the setup too, folder creation has to be separated from populating it: `make_scratch_folder` only does the `mkdtemp`, the holder takes ownership immediately, and `make_bench_files` receives the folder and fills it. If populating throws, the holder already exists and removes the half-built folder. A try/catch around the body of `run_benchmark` would also work but would need to rethrow and duplicate the removal; the destructor is cleaner. The explicit `remove_all` at the end goes away, and the function can return the `report_targets` result directly.

Edge cases: if `mkdtemp` itself fails, nothing was created and the throw happens before the holder exists, which is fine. Removing an already-gone folder with the error_code overload is harmless. The holder must not be copied in a way that removes twice; constructing it directly from the returned path avoids that, and it is const in `run_benchmark`. Other callers of `make_bench_files` now need to pass a folder, so I still need to check the rest of the file for any.

For the memory probe, `run_memory_probe` loops over `FORMATS` and issues only on a name match; an unmatched name silently produces the same output as "none". I will add a `find_format` lookup returning a pointer or null, reject with exit code 1 when the name is unknown and not "none" (checked before starting the heap counting), and otherwise issue once through the found format. The parent that runs the probe presumably already treats a nonzero exit as failure, which I should confirm.

Tests should pin down that after a forced failure in a measurement or in file setup, no scratch folder remains in the temp directory; that a successful run still removes it and returns 0 or 2 as before; and that the probe returns 1 for a bogus format name while "none" and each real format still print the two numbers and return 0.